The refinement test setup can load only one fixed six-sequence alignment onto the six-leaf tree ((a,b),c,(d,(e,f))). A new rate-refinement test needs that same tree and the same model setup, but with its own columns, built site by site. Today it would have to copy the tree text and the whole model initialisation sequence. The wanted outcome is that any set of six named sequences can be loaded onto the tree with the same model preparation, and the existing six-sequence setup keeps behaving exactly as before.

Right now `loadSixSequences` does everything in one body. It hard-codes the six rows a..f, passes them to `testsupport::loadSequences`, reads the fixed Newick string with its branch lengths, calls `allocateModelStorageOnce` and `init_S`, runs `cal_Q(PI)` and `cal_Eign`, and then calls `assignTree`. Its comment mixes two kinds of information: the tree layout, with top node 7 and inner nodes 8, 9 and 10, and the meaning of each of the seven sites.

I want a rate-refinement test that builds 23 columns, including a six-residue outlier, an invariant site, an all-but-two gapped site and one site with a gap. Copying the tree string and the init sequence into that test would create two copies that can drift apart. So I split the helper. `loadOnSixLeafTree` takes a vector of name/sequence pairs and does the loading, the tree and the model setup. `loadSixSequences` stays, keeps its site-by-site comment, and only passes its seven-column rows to the new function. Callers of `loadSixSequences` see nothing different. The tree-layout part of the comment moves onto the general function, because the node numbering holds whatever the columns are.

The parameter is a const reference to `std::vector<std::pair<std::string, std::string>>`, so this header now includes string, utility and vector itself instead of relying on other headers to bring them in. The braced list in `loadSixSequences` should still convert to that type. The sequence names must match the leaf names a..f in the tree text, and the new test builds exactly those names. The existing tests that use `loadSixSequences` should pass unchanged. The new clipping test then checks the shared path with a different alignment length.